The currency mode, carbon-footprint fuel and carbon weight unit in project state are plain integers with magic meanings (0 euro, 3 user's own currency, and so on). I want them to be typed choices, so code and tests name the option. The project file and settings must keep the same numbers.

Today ProjectState holds CurrencyMode, CarbonFootprintMode and CarbonWeightUnit as ints. The project file writer prints them straight with QString::number under [CURRENCY MODE], [CARBON FOOTPRINT MODE] and [CARBON FOOTPRINT WEIGHT]. The settings reader checks ranges by hand: mode 0 to 3 for currency, falling back to 1 and writing that back; fuel 0 to 3; weight 0 or 1. Every caller has to know what each number means, and the tests compare against bare 3, 2 and 1. I am turning the fields into the enums Currency, CarbonFuel and WeightUnit. I am keeping the numbers behind them fixed and reaching them only through UnitCode. Going the other way, UnitFromCode returns an optional, so each range check sits in one place instead of in every reader.

In this writer I only wrap the three fields in UnitCode so the file bytes stay the same. A saved file should still read as before, and a round-trip test should pin the written and reread values, for example Currency::UserDefined, CarbonFuel::Oil and WeightUnit::Kilograms. The project file reader still needs a look, to map the codes back the same way. The settings store and its tests move to enum names too. An out-of-range stored currency must still become the dollar and be written back.